Finding backward through a large file gets slower and slower as hits pile up. Every hit is queued into the result list, and the find then reads the list to select that hit's row. Each such read first folds the whole queue into the sorted list. When the hits come in descending address order, each one lands in front of everything already listed, so the whole list is moved once per hit. Reads between queued hits should stay cheap in that pattern. They must still return exactly what they would if every hit had been added directly.

Today every reader on the result list (Find, FindAddress, Contains, Next, Prev, Get, Count and At) takes the lock and calls MergeQueue before doing anything else. MergeQueue drops duplicates so that the first of equal results wins. It then runs MergeIntoSorted into results_ and clears the queue. QueueValues itself only merges once the queue reaches the larger of kQueueMinimum and the list's count. That cap keeps the cost amortised for bulk producers. A find, though, reads after every hit, so in practice the queue is merged at size one each time. For a backward find each new hit sorts before the whole list, and every merge shifts all of it.

I don't want to change the merge itself or the queue threshold. The pattern a find produces is narrow: its hits arrive in strictly rising or strictly falling order and usually sit entirely beyond one end of what is already listed. In that case the list plus the queue is just two sorted runs laid end to end, and I can answer reads over the pair without moving anything. I'll track queueRising_ and queueFalling_ as results are queued, comparing each new record with the previous back of the queue. Both flags reset to true in MergeQueue and in Clear. A read then merges whenever the queue is not monotone or not wholly before or after the list. I considered a general merged view that interleaves the two runs, but rank queries across interleaved runs are much more involved. A queue that runs into the list can simply keep merging as it does now.

Reading in place needs three small helpers. Queued(i) gives the i-th queued result in sort order, indexing from the back when the queue is falling. A one-element queue keeps both flags true and is read forward. The combined count is the list count plus the queue size. The lower bound is a binary search over the queue plus the insertion point that results_.Find gives. That sum holds only because the two runs are disjoint and in order. AllAt decides which run comes first by checking whether the last queued result sorts before results_[0]. With an empty list it falls through to the queue.

Strictness matters for correctness. The merge removes equal records, so an in-place queue must contain none. Strict monotonicity rules out equals within the queue. The "wholly before or after" test uses strict comparisons against the list's ends, which rules out equals across the two runs. FindAddress also needs recasting. It used to take the exact match for line word 0, or else the next entry if it had that address. With a lower bound both cases become one check at index i, returning ~i otherwise. Find and Get compare the entry at the lower bound with the key, and At must bounds-check against the combined count.

Edge cases: an empty queue is always readable in place. The maximum int64 address keeps its special handling in Contains and Next. Once the queue grows to the threshold it still merges from QueueValues, after which the flags reset.

The test should build two lists with the same listed block, 1000 to 1490 in steps of 10. One gets each hit through AddValues and the other through QueueValues, alternating line words. After every hit, FindAddress, Find, Count, At, Next, Prev, Contains around the address, and Get must agree between the two lists. It should cover four shapes: falling below the list, rising past it, falling into it, and rising through it. The last two exercise the fallback merge. At the end the dumps of both lists should be identical.